When a layout backup is imported onto a device, the failure and success details from the import are lost: the user gets no feedback on what went wrong or what was skipped. Importing a layout should report its outcome, errors included, back through the store.

Right now the store stages edits through a private helper, stageOnDevice, which takes a device ID and a callback that mutates a DeviceModel and returns nothing. An import is one such edit, but parsing and applying a backup can fail or produce partial results, and a void callback has nowhere to return that. So the outcome never reaches the main thread or the toast machinery. I'm replacing the helper with stageImport, whose callback returns Expected<ImportResult>. That lets the staging path tell a failed load apart from a successful one and surface the result. The header now includes the LayoutImport header for those types.

I could keep the generic void helper and capture the result by side effect. But making the return value part of the signature is clearer, and it forces every call site to handle errors. Callers of stageOnDevice probably need updating, and the definition has to change too. A test should check that a failing load leaves the device model unstaged and surfaces the error, and that a successful load stages the change.